In the Display menu, the four noise commands (subtract calculated TI noise from raw data, subtract calculated RI noise, subtract all systematic noise with Ctrl+N, and restore original TI noise) appear but do nothing when chosen. Users need them to take the last fit's systematic noise off the raw data and to put the TI part back.

In the command table, ids 508, 509, 519 and 607 carry their menu text and flags, including the separator before 508 and the Ctrl+N hint on 519. Their handler-name field is an empty string, though. So nothing ties them to a handler, and choosing them has no effect. The fix is to give each entry a handler name that matches a new TXLAWindow method: CmSubtractTiNoise, CmSubtractRiNoise, CmSubtractAllNoise and CmRestoreTiNoise. The ids, captions and flags stay exactly as they are.

The table entry is only half the link. The same ids must also appear in the response table that maps ids to member functions. The four methods have to be declared on TXLAWindow and implemented, which is probably best done in a scan-data source next to the other raw-data tools. Freeing scans and adding files should also end any active mouse tool, so that no handler keeps working on stale scan indices. A test should check that each of the four ids resolves to its handler through both the command table and the response table. It should also check that the menu text and the Ctrl+N accelerator stay the same.